Windowless controls, such as speed buttons and other graphic controls, can currently end up stacked above windowed siblings like panels. This happens when they are parented after those siblings or when BringToFront is called on them. In the VCL model we follow, a control without its own window is painted on its parent's surface, so it should always lie beneath every windowed sibling. It can only change places with other windowless controls. Layouts that overlap a graphic control with a panel therefore look and hit-test wrong. Stacking should follow that rule. Separately, function bodies should open their brace on a line of their own.

Today, TControl::SetParent calls QWidget::setParent and then hands the control to the new parent's InsertControl. Qt puts a newly parented widget on top of its siblings, so a TSpeedButton or any other non-TWinControl that is parented after a panel is drawn over it and takes its mouse events. BringToFront has the same effect: it just calls raise(), which lifts the widget above everything, windowed or not. Both are correct for windowed controls but wrong for the windowless ones. Those are meant to behave as though painted on the parent itself.

The cause is that every control here is a real QWidget, so Qt's sibling stacking treats all of them alike. The distinction we want exists only in our class hierarchy. I therefore need to re-establish it after any operation that can put a windowless control on top. I'll add a small helper on TControl, KeepBelowWindowedSiblings. It does nothing when there is no parent, or when the control is itself a TWinControl, which it checks with a dynamic_cast. Otherwise it walks m_parent->Controls() and calls stackUnder on the first windowed sibling it meets, then stops. Controls() builds its list from children(), and Qt keeps that list in stacking order from bottom to top. The first TWinControl in it is therefore the lowest windowed sibling. Tucking the control just under that one leaves it above all other windowless controls, provided the rule already held. The control's own entry in the list is skipped because it is not a TWinControl.

I call the helper in SetParent only when the new parent is non-null. I call it before InsertControl, so the stacking is already settled by the time the parent reacts to the new child, for instance by realigning. In BringToFront I call it right after raise(). A windowless control then goes to the top of the windowless group instead of the top of everything, while windowed controls still rise all the way. I considered doing this in TWinControl::InsertControl instead. However, BringToFront never passes through there, and both entry points already sit in TControl, so one helper there serves both. Overriding paint order is not an option, because Qt decides mouse hit-testing by the same stacking order.

Several edge cases matter. If a parent has no windowed children, the loop finds nothing and the control stays where raise() or setParent left it, which is on top, and that is correct. SendToBack keeps calling lower() unchanged, which is already consistent for a windowless control. What lower() does to a windowed control relative to windowless siblings still needs a look, but I'm leaving SendToBack alone for now. The loop depends on Controls() listing children in stacking order. That holds as long as it keeps iterating children() without sorting, which it does today.

The same pass also moves the opening brace of every function body onto its own line, and I'm doing the same in the neighbouring sources such as TWinControl, TForm and TSpeedButton. It changes no behaviour, but the diff of each file becomes long, so I'll keep the behavioural part small and easy to find.

Tests should pin down four things. First, a graphic control parented into a form after a panel ends up below that panel in the parent's child order. Second, BringToFront on a graphic control places it above other graphic siblings but still under the lowest windowed sibling. Third, BringToFront on a windowed control still puts it on top of everything. Fourth, a graphic control whose parent has only windowless children remains topmost after parenting and BringToFront.